Saving a project onto a file its owner has made read-only currently succeeds whenever the containing folder is writable, because the file gets replaced instead of written in place. A save onto a read-only file should fail, show the usual "Error en el fichero" message, and leave the file and folder exactly as they were.

Today WriteFileAtomically writes a temporary file next to the target and renames it over the target. Renaming only needs write access to the folder, so the target's own read-only bit is never consulted. The POSIX path stats the old file only to copy its permission bits. The other path checks only whether the target is a directory. I could make the temporary file inherit the read-only bits and let the rename go through, but that still replaces a file its owner locked. The better fix is to refuse early. On POSIX I call faccessat with W_OK and AT_EACCESS when the file exists, which asks about the effective user. On the std::filesystem path the nearest check is whether owner_write is clear on an existing target. Both return false before any temporary file is created.

The test makes the folder fully permissive and the file read-only for everyone. It saves through SaveProject with FakePrompts and checks three things: the failure message, that the contents are unchanged, and that only one directory entry remains, so no temporary file is left behind. Root ignores mode bits, so the test probably runs through AsUnprivileged and skips when no unprivileged user is available.